Today the performance-counter stopwatch pops up its own "PerfCounter not available" warning when it is constructed. It does this through a global message handler, which is being retired in favour of handlers passed to windows. The timer should only report that it is unavailable. Its owner decides whether and how to tell the user, using the same wording and icon as before.

Right now the CTimingPC constructor queries the frequency and, when the counter is missing or reports zero, calls ShowMessage with "PerfCounter not available", an exclamation icon and an OK button. That global seam is going away. messages.h is becoming plain data plus Ask and ShowAll, which take an explicit handler, so a low-level timer has no handler to show anything through. I will keep the constructor silent and expose the message as a static UnavailableMessage returning a Message. Owners that hold a handler can check Available() and Ask with it. Passing a handler into the timer would drag UI concerns into a stopwatch, so I am not doing that.

The header now needs messages.h because it returns Message. The source file no longer includes it directly. The unavailable behaviour stays the same: Elapsed reads 0 and WaitFor returns at once. The test should drop the captured-message assertions and instead check Available() is false, plus the zero reading and the immediate return. Callers that construct the timer probably need a look so they show the message themselves.